Every AES mode that carries state between blocks (CBC and PCBC encryption, both chained decryptions, CTR, and the CFB/OFB feedback modes) repeats the same framing code. Each one separately checks the size, copies the round keys, reads the vector, walks the buffer, and writes the vector back. Encrypt-side CBC and PCBC are also two near-identical routines, while decryption already handles both with one. The goal is a single shared frame for all of these modes, with no change to any output, so that two guarantees hold the same way everywhere. A size of zero or less must write nothing. The vector must carry over correctly from one call to the next.

In this file, AesEncryptCBC pads the input through padding, returns if the result is zero or less, and copies the encryption round keys into a local array. It then loads the context vector into a word chain, and for each 16-byte block XORs the plaintext into the chain, encrypts it, and stores the ciphertext. At the end it writes the chain back as the vector. EncryptPCBCBlocks has the same shape. It differs in three ways: it does not pad, it keeps the plaintext in separate words, and it sets the chain to plaintext XOR ciphertext. The decrypt side already folds CBC and PCBC into DecryptChainedBlocks<propagate>, yet it repeats the same frame again. So do the CTR routine and FeedbackProcess. That means five copies of "size check, keys, vector in, loop, vector out", and each could drift on the early-return or write-back rule.

My plan is to lift that frame into Core as one always-inlined template, RunChain. It takes the context, the buffers, the size, a stride, and an inverse flag that chooses the decryption keys over the encryption keys. It also takes a per-step callable that receives the keys, the current input and output pointers, and the 16-byte state. The frame returns before touching anything when the size is zero or less. Otherwise it reads the vector once, calls the step on each stride, and writes the state back once. I want the stride to be a parameter because the feedback modes advance by iFeedbackBytes rather than 16. CTR reuses the state as its counter, and the feedback modes use it as their shift register.

On the encrypt side, I am replacing both routines with EncryptChainedBlocks<propagate>, mirroring the decrypt template. The only difference between CBC and PCBC is the new chain value, which is the ciphertext when propagate is false and plaintext XOR ciphertext when it is true. Inside the step I load the plaintext and the chain into words, build the block, encrypt it, and store it to out. After that I compute the new chain and store it into the state bytes. The plaintext is loaded before out is written, so in-place and separate buffers behave identically. Both PCBC entry points can call the same instantiation. AesEncryptCBC keeps its padding call and passes the padded size in, so a padded size of zero or less now reaches the frame's early return and no longer needs its own check.

Round-tripping the chain through bytes on every block costs a load and a store per block. Inlining the frame and the lambda should keep that cheap. In exchange, each mode's state has one representation, the same bytes the context stores. I am not changing the byte order or the key schedule helpers. LoadBlock and StoreBlock are used for the state just as they were for the vector.

A few edge cases need care. FeedbackProcess keeps its own check that iFeedbackBytes lies between 1 and 16, because the frame cannot know that limit. Its size check moves into the frame. Either failing check still returns before anything is written. The CTR step still increments the counter with AddCounter on the state bytes, and the final counter is written back as before. I should also check that the decrypt template passes the inverse flag, so it gets the decryption keys.

The existing EmptyOrNegativeSizeWritesNothing test compares the input with a guard region, the output, and the vector after each call. I am moving that comparison into a shared ExpectNothingWritten helper so other test files can apply it to every mode. Beyond that, the tests should pin a few things down. CBC and PCBC encryption must match known outputs for the example key and vector. The in-place and separate-buffer PCBC variants must agree. Splitting one buffer across two calls must produce the same bytes as a single call, which proves the vector write-back for chained, counter and feedback modes alike.